Calling setStartAddressAndNum on the Modbus server with a negative start address for any table makes the call fail, and the server ends up with no tables at all. A negative start round-trips as the same int and addresses still resolve correctly, so only negative counts should be refused. Negative starts should be accepted and give working tables.

Right now setStartAddressAndNum releases the old mapping and then refuses when any of the eight arguments is negative, whether it is a start or a count. In that case modbus_mapping_new_start_address is never called, err stays EINVAL, and the server has no tables. The refusal is justified for counts, because libmodbus takes them as unsigned and a negative count would ask for billions of entries. It is too strict for starts. A negative start is stored wrapped as unsigned, but it reads back as the same int, and both libmodbus and the table operations here find address a at entry a - start, so the lookup comes out right. I narrow the check to the four counts and update the comment to explain why starts may be negative. I keep the static_cast<unsigned> on each argument.

Tests should cover several cases. A negative start with a positive count should give a working mapping, and reading or writing at that start should hit entry zero. Any negative count should still fail with EINVAL. It is probably also worth checking that the getter for the start address returns the original negative int.